The record type that holds one task's data (input file, output name, length, status, times, outcome) still has the cryptic name ltvItemData. It reads like a leftover from a list-view control, not like the model's own record. It is used everywhere: the main form, the terminal and watch runs, the session, tools and tests. Give the type a plain name that says what it is, so the code reads clearly.

Every place that handles one task now spells its type ltvItemData. This covers TaskList::At, Read and Write callers, TerminalReport::event, WatchRun, ListTerminalInputs and RefuseWhatIsNotMedia, TMainForm's GetItemData and SetItemData, the benchmark-style mains, and many tests such as the conversion-run ones that swap rows or set StartTime and Duration. The name ties the data to a list-view item. That is misleading, because the record lives in TaskList and is used by headless runs that have no list view at all. I'm renaming the type to TaskRecord, which matches the existing NewTaskRecord factory. I'm not adding an alias and leaving both names around, because a second spelling would keep the confusion going.

This is a pure rename. Fields like Status, InputFile, Facts and Outcome, the Part constants and the Read/Write semantics stay exactly as they are. So I have to update the definition in its header and every declaration and signature: locals, const references, by-value parameters such as SetItemData's, and return types such as the TreeTask helper in the session tests. In this test file that means the row-swap test and the options-during-run test. Probably other headers or comments mention the old name too, and they still need a sweep. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same.